The zip exception still carries an exception flag that nothing needs, which means every throw site has to pass a meaningless boolean. Its cause mapping, and the reader's documentation, describe causes only by bare numbers. The exception should hold just the archive path and the cause, and causes should read as named values everywhere, so the interface is clearer and easier to use correctly.

Today CZipException takes a bool exceptionFlag, the archive path and a cause, and exposes ExceptionFlag(). Its doc comment on CauseFromCode talks in raw numbers: zlib's 1..-6 map to 2..9, -102 to 10, -103 to 11, -105 to 12, anything else to 1. The reader's comments say "cause 10", "cause 11" and "cause 12" too, and the tests compare against literal integers. To read any of that, you have to keep the table in your head. I am dropping the flag and its member entirely rather than defaulting it, so that any leftover use fails to compile. That means every constructor call site needs a look, probably in the reader's throw helpers. The comments should name kStreamEnd, kVersionError, kNoEntry, kBadArchive, kBadCrc and kGeneric.

In the implementation, the zlib cases switch to Z_STREAM_END, Z_NEED_DICT and the other zlib names, which means including zlib.h. The mapping itself stays the same. The fuzzer's range check should use kGeneric..kBadCrc, and the damaged-archive table should be written in named causes. Tests should pin down that each raw code still maps to the same cause and that unknown codes give kGeneric.